Calendar import and export ignore how a task or event repeats. On import, an RRULE with its EXDATEs and RDATEs stays only as text in the kept component, so a repeating event shows up as a single occurrence. On export, a series made here goes out with no repeat rule at all. The same happens with an occurrence that was changed on its own: it is not tied to its series on either side. Both directions should carry repeats and changed occurrences, so that a calendar can go out and come back in unchanged.

Today the header's mapping table lists RRULE among the things that stay only in the kept component. ComponentForTask and ComponentForEvent take the record, a task's category, its uid, the kept text and the fields it had before, and nothing more. So a rule set here has no way to reach the file, and a rule read from a file never becomes the record's rule. I want the writers to also take how the record repeats. I'll add a small RepeatOut struct holding the RepeatRule, the days that were split off into records of their own (`overridden`, which must be written as separate overrides and not as EXDATEs), and, for such a detached occurrence, an optional recurrenceId giving its moment in the series. I'll give it a `{}` default so that current callers and notes still compile unchanged. ComponentForNote gets nothing, since notes don't repeat.

The table comment also has to say how these are written and read. UNTIL is written in UTC when the start is UTC and as a DATE when the start is a DATE. EXDATE and RDATE are written at the start's time of day. On reading, UTC, TZID and floating times are all turned into local days. A detached occurrence is written with the series' UID plus a RECURRENCE-ID. On import, each RECURRENCE-ID on a repeating task or event becomes a record linked to its master. The reader side probably still needs a look: rule validation, a task with no due date (its rule should stay only in the kept text), and TZID lookup.

Tests should check these things. A rule that cannot be used skips its item and names the line and the reason. A UTC UNTIL across a DST change lands on the right local day. A rule made here, with exclusions, added days and a detached occurrence, exports and reads back unchanged.